Ordinals listing, coin refresh and change selection stop watching receive and ordinals addresses once a wallet's address counter passes a few thousand. Those addresses belong to ordinary heavy users, so their coins and inscriptions silently drop out of view and their keys cannot be found. Every address up to the counter should be watched and its key found, however far the counter has gone. A counter so large that no real wallet could reach it is still damage and must be refused at once, with the existing "counter too large" error and no network requests.

Today the ordinals account and the receive account are each walked by calling counter_scan_last on the stored counter and then deriving a key per index. In add_ordinals_account the receive side runs derive_account_key for every index from zero to that last value, and kv_cofferly_list_ordinals fails with kAddressCounterTooLarge whenever counter_scan_last refuses the counter of an HD wallet. The existing test only expects the address list to stay within kMaxScannedIndex + 2, so the scan is bounded by that constant. The bound caps the work but also cuts off real addresses, and the new test case with a counter of 5,100 describes that as ordinary use. Lifting the cap alone would mean re-deriving thousands of keys on every call while the wallet mutex is held.

So I am moving every caller onto account_addresses, which gives a count, an indexable list of address strings and a damaged flag. Damage becomes a counter no wallet reaches; the test treats 1,000,001 and 0x7FFFFFFF as damaged and 5,100 as healthy. In the listing I check damaged right after loading the wallet so the error still comes back with no requests made, then call warm_wallet_keys(lock) so addresses not yet derived this session are derived side by side with the mutex released. Because the mutex drops, the wallet may change meanwhile, so I call load_wallet again afterwards before merging the inbox and collecting addresses.

The change addresses of the ordinals account are a fixed set of kChangeAddressCount, so that branch keeps deriving them directly with derive_change_key and wiping the private key; only the receive branch reads from the address list. Elsewhere list_wallet_addresses and change_hash160 read strings from the list instead of deriving, change_hash160 and refresh_wallet_coins report kAddressCounterTooLargeText on damage, and add_cached_coins derives a private key only for addresses that already have a coin entry.

The test should pin down both sides: at 5,100 the ordinals and receive addresses at the counter appear among the watched addresses and find_key_for_hash160 returns the matching key; at the damaged values the listing returns kAddressCounterTooLarge with zero server requests and refresh_wallet_coins fails with the same error text.